Errors that pass through the tree's icon and volume-filling routines (system icon refresh, removing user icons, filling a volume) are passed on by a helper of their own. That helper behaves differently from how other windows and controls pass errors on. The same failure can then look different depending on where it surfaces. These routines should pass errors on in the project's one common way: original error kept, procedure name attached.

Today every catch-all in these routines calls the tree's own raiseAgain with a procedure name. That helper first calls gErr->ErrRaise with number 0, the tree's kSource and the procedure, then does a bare throw of the exception being handled. So how the error is passed on depends on what ErrRaise does with a zero number, and that needs a look. Other windows have the same problem in their own forms. frmVolumeNew calls ErrRaise(0, …) and then needs a dummy return after it. ThumbNail copies the current error and appends ": routine" to its source. I want one shared rethrow on the error object, gErr->ErrReRaise(kSource, procedure), used everywhere. Then the per-file helper can go, and the shared path is probably marked no-return, which is why the dummy returns elsewhere can be dropped.

In this file that means replacing the three raiseAgain calls and dropping its using-declaration. It also means removing isPictureError, which nothing here should still need; I should confirm it has no remaining caller. In TVFillVolume the cleanup must still run before the rethrow: erase the volume from volumeFolders_ and put back the placeholder so the user can expand again. The procedure text keeps the VolID. Errors that are not RaisedError, caught by catch (...), must still come out sensibly. A test should check three things: the error number and description survive the rethrow, the source names the procedure, and a failed fill leaves the volume expandable.